Building the lift candidate index in parallel scales poorly because threads working on different chunks keep writing to the same cache lines. One case is the per-chunk bounding boxes, which sit next to each other in one vector. The other is the per-band, per-chunk counts and placements, which are laid out band-major, so every chunk's counters are spread among its neighbours'. The index build should scale with thread count and give exactly the same result as today. The change matters because this build runs on large facet models.

In the box pass, each task in `forEachTask` holds a reference into `chunkBoxes[k]` and updates min and max for every facet in its chunk. The `ChunkBox` entries are small and packed together, so neighbouring chunks write into shared cache lines over and over, which is false sharing. I will have each task fill a local `ChunkBox` and store it once when done. That leaves one contended write per chunk and no change in meaning, as long as the local `b` starts out the same way the vector elements did. The struct's default initialisers, which are not in view here, need a check to confirm that `any` begins false and the bounds start from the same values.

The band bookkeeping is worse. `bandPlace` is indexed `band * chunks + k`, so for any one band the chunks sit side by side, and every chunk's increments land among its neighbours'. A per-task local array would work, but `bands` varies, so that means a heap allocation per task. I will switch to chunk-major indexing `k * stride + band` instead. `stride` is the band count rounded up to a whole 64-byte line of `int64_t`, plus one spare line, so each chunk's row starts on its own line and does not touch the next row. The spare line also covers a vector base that is not line-aligned. `placeOf` stays the only accessor, so the counting, prefix-sum and scatter code keeps working unchanged, as long as the prefix sum goes through `placeOf` rather than walking `bandPlace` flat. I need to check that, along with whether anything zero-fills or iterates the vector directly. The box fix is going into the top-down build's piece boxes too, and its partition counters get per-task local count arrays instead.

A test should build the index with several thread counts and chunk counts, including one chunk and more bands than fit in a line. It should check that the candidate lists are identical to a serial build, in the same order.